Collaborators join a device by typing a six-digit invitation code, and they log in with an identifier plus a PIN or password. Wrong codes and wrong PINs are answered again and again, with no pause and no limit, so someone on the network can keep trying until they hit one. After too many failures, a sending address should be turned away for a while. Enough failures overall should cancel the codes still waiting to be used. An account should be refused for a while after repeated wrong secrets. Everyone else should keep working.

Today `join(state, body, now_ms)` looks up the trimmed code among `state.invitations`. It returns 404, 400 or 200 and keeps nothing about failures. `login` behaves the same way per identifier. Nothing decides whether a caller has already failed many times. For joins there is also no identifier to hang a count on before a match, so the only handle is the sender's address. That means `join` has to take the client address as a parameter. Login is different: it can count per lowercased identifier, and only when the account exists, so invented names cannot fill the table. I keep these counters in memory on `WifiState` and never write them to the state file. A refusal is a 429 with a fixed French message. When the global count of join failures crosses its limit, every invitation still `active` or `reservee` becomes `annulee` and `invitations_changed` is set. A guesser then gains nothing from spreading tries across many addresses.

The refactor keeps the old lookup logic as an inner check, and `join` wraps it. It first refuses an address already over its limit. Otherwise it runs the check and records a failure on any non-200 answer. Because of that, this unit test needs a caller address on every `join`, so I add a fixed `kPhone` and pass it through each call. The test already sends several failing codes from one address, and the empty-object case adds one more. I need to check that the total stays under the per-address threshold. If it doesn't, the later 200 expectation for "111111" would come back as 429.

The existing expectations must stay exactly as they are: statuses, messages, the expired invitation, the reserved status, and the exact 200 body. That shows the limiter changes nothing below its thresholds. Separate server-level tests should pin the window expiry, the refusal period boundary, that other addresses are unaffected, and the voiding after many failures in total.